The UART and BIOS-data definitions are split across duplicate headers. The serial library keeps its own copy with different names, PIC constants are repeated locally, and the LSR bit names vary. The goal is one shared set of hardware definitions with consistent datasheet-style names, so every module reads the same.

The detection session code pulls its UART constants from platform/devices/uart_registers.h and the BIOS data area from platform/bios/bios_data.h. Meanwhile the serial unit has its own lib/serial/uart_registers.h with long names like kLineStatus and kData, and hard-codes the PIC ports and EOI. Other code uses kLsrThrEmpty and kLsrTransmitterEmpty where the datasheet says THRE and TEMT. Having two vocabularies for one chip invites drift. So everything moves onto platform/hw/uart.h, platform/hw/bios_data.h and a pic header that use the short register names.

In this file, only the include paths change and kLsrThrEmpty in sendControllerByte becomes kLsrThre. The polling logic and kMcrTransmit stay as they are. The bit values should be identical, so behaviour shouldn't move. The existing UART tests, renamed to kLsrThre, kLsrTemt, kIirThre and kIerThre, still pin the LSR and IIR values. I still need to grep for leftover old includes and names.